In the settings 1/2 form, which fields go on which setting line is set only by a bare line number on each field. To see what a file line holds you must scan the whole field table. A wrong number or a new field silently breaks the layout. I want each setting line to list its own fields in file order, and the build to fail if any field is missing, listed twice or unknown. The files written and read must not change. The settings forms should also accept a file system the way the base form does, and their save dialog should offer the file name the unit looks for.

Today each entry in kSeteiFields has an `int Line` that indexes kSeteiLines. A line's values are whichever fields carry its index, taken in table order and joined by ",". Check walks every field for every line and skips those whose Line differs. LineText and the reader probably do the same. So the file format is only written down in a column of small integers. Nothing ties them to the line table: a typo such as 16 instead of 15 still compiles. A field placed out of order in the table also changes the file order with nothing to flag it.

I will turn it around so the line owns its layout. SeteiLine gets `Fields`, a `std::array<const char*, 3>` of field names in file order, with nullptr in unused places. SeteiField loses Line. Three slots is enough: the wind bands 1 to 3 carry min, max and lamp. Band 4 carries only a minimum and a lamp, so its third slot is null. I use names rather than indices into kSeteiFields because the name is already the field's identity everywhere else (Text, SetText, the messages), and a name reads clearly next to the key. An index would just move the fragility to the other table. I also put kSeteiFields ahead of kSeteiLines so the lines read as built from fields already declared.

Names need lookup. FindSeteiField gives the field for a name (nullptr otherwise), and SeteiLineOf gives the line carrying a field, or kSeteiLines.size() when none does. That covers callers, probably the reader or tests, that used f.Line to go from a field to its line. In the source file, a small LineFields(i) helper builds the line's fields in order. Check and LineText loop over that helper instead of filtering the whole table. The order check still compares values[1] with values[0]. Those are now the first two names listed, which for the CHK1–CHK3 lines are min then max as before. values has room for 3, matching the slot count.

The risk with names is a misspelling or a forgotten field. So the source file gets a constexpr LayoutCoversTheFields. It counts each field's uses across all lines and requires exactly one. It also requires that the number of non-null names equals kSeteiFields.size(), which rules out unknown names. A static_assert on it turns a broken layout into a build error. Comparing through std::string_view keeps it constexpr. The key order, the WindOnly flag and kSeteiFixedLines stay as they are, so the bytes written must not change.

Separately, the constructor takes a `FileSystem&` defaulting to RealFileSystem() and passes it on to SettingsForm. Setei3Form gets the same treatment, so tests can supply their own file system. Both forms get a protected SavePreset override returning kSettingsFileName, so the save dialog proposes the name the unit expects. Both add `using SettingsForm::Open;`: an Open override in the derived class would otherwise hide the base's other Open overloads. Setei3Form declares such an override, and SeteiForm probably does too.

Tests should pin that a standard file still round-trips byte for byte. They should also pin the per-line checks, including the order messages on the CHK lines and none on the wind bands. When a file fails part way, the values of the lines read before the failure should already be in the window when the message box appears, and the later fields should be empty. A settings 1 file opened in settings 2 mode should show its notice over the values read.